The runner program can only be given a system ROM image. There is no way to plug in a cartridge or to choose which system to run. Users want to load a cartridge image from the command line, with the same up-front size check the ROM option already has. Both new options should be listed in --help.

Today the runner's tests pin the --help output to a fixed set of options. In that set there is no --cart and no --system. The bad-input table already checks that --rom with /dev/zero is rejected before any output is written, with the message "ROM image /dev/zero is more than 8192 bytes; a system ROM image must be exactly 8192 bytes". I am adding --cart to load a cartridge image, and --system to pick which machine runs. The help test gains both names.

A cartridge file can be of any size up to the slot's capacity. The reading code must therefore stop as soon as it has read more than 32768 bytes. It must not slurp the whole file, or a stream like /dev/zero would never end. The test pins the exact message, "cartridge /dev/zero is more than 32768 bytes; the cartridge slot takes at most 32768 bytes". It also pins status two and no output files, matching the ROM case. The option parser, the help text and the loader in the runner itself still need the real work. Probably --system also needs a check that it rejects unknown names.